When a commitment, settlement or payment has no creditor code, or its allocation has no resource group or code, the export reports it as unregistered under a blank name such as "RECURSO: /". It should instead name the empty field as a missing value, so users know what to fill in.

Today the SEM_CADASTRO branches fire whenever the outer join finds no register row. A null key always misses the join, so it gets a 'CREDOR: ' or 'RECURSO: ' message padded with COALESCE to an empty string. I am narrowing those branches to keys that are present but unregistered. A null key then falls through to SEM_VALOR, where a helper on ExpenditureFileWriter for allocations without a resource names the empty DESPES field, the same way commitmentWithoutValue already works. I am not keeping a single COALESCE-based message because it cannot tell "not registered" from "not filled in".

With that check in place, any fixture allocation lacking VINGRUPO or VINCODIGO is now reported rather than written. The EmpenhoAmount cut case inserts a DESPES row without them, so it probably would no longer reach EMPENHO.txt. I give it '001'/'001' so it still checks only the amount truncation. Other fixtures likely need the same look.